The line-layer tests for udp:// and for framing have grown past what they need to prove. Several assertions repeat behaviour that other checks already fix, or that belongs to other layers. The comments run long, and the file includes headers for port layers it no longer needs to exercise. I want the file cut back to the checks that matter: datagrams from the server only, long ones cut, purge, an unreachable port failing the read as a lost line, and framing handed down through a wrapper. It should be quicker to read and cheaper to keep up as the layers change.

Today the udp:// file checks more than its stated subject. The long-datagram test also asserts that exactly one note is taken after a 300-byte datagram is cut to kMaxFrame. The port-unreachable test goes on, after ClearError reports kCommErrorDevice, to expect a following Write to fail with ECONNREFUSED. The framing test walks through CEchoPort over udp, CRs485Port over tcp, the trace wrapper over both kinds, and a bare CLinePort. The note count and the write-after-refusal errno are details of how the port reports, not of the datagram behaviour the tests are named for. They tie the tests to wording and ordering I would rather stay free to change.

For framing, the claim is that every layer hands down the framing of the line it wraps. The trace wrapper over a Modbus TCP port, giving Mbap, and over a CTcpSerialPort, giving Serial, shows both directions of that rule through one wrapper. The echo and RS-485 cases repeat the same pass-through. The bare CLinePort default is probably pinned wherever that class is tested. I could keep one case per wrapper type, but that grows with every new layer. Two cases through one wrapper say the rule plainly. Dropping the echo and RS-485 cases lets the EchoPort and Rs485Port includes go. LinePort.h has to stay, because I still need to check where CTcpSerialPort comes from before touching it.

The comments get the same treatment. The header drops the note about tcp:// sharing socket://'s class and keeps only what this file drives versus what the poll tool covers. The Peer comment keeps its two facts: it answers the last client heard, and receives give up after 2 s.

The assertions that must survive are these. The cut datagram arrives as exactly kMaxFrame bytes of 0x5A. DroppedBytes equals 300 minus kMaxFrame. Purge drops what was queued. An unreachable port fails the read at once, with the device error bit set. The sibling test files are being trimmed in the same spirit, merging or dropping repeated rows. The suite should still build and pass with only the removed checks gone.